Usage analytics are still a stub. The app's funnel tracker records nothing, so there is no way to learn how people move through onboarding or notifications. No crash reports are collected, and no periodic usage pulse is sent. I want real opt-in analytics wired into the app object. The user's saved analytics setting should be honoured at startup, and any later change of mind should go through one consent path. Data should be sent only when an endpoint is configured. Crash reporting should follow the same consent. Debug builds should mark their traffic as test traffic.

Right now the app holds a `FunnelTrackerProtocol` pointer filled with an inert tracker. It notes nothing, and the header comment says plainly that analytics are not built yet. Nothing else in the app object knows about analytics, consent or crash reporting. The underlying pieces exist as their own types: client, gate, counters, funnel tracker, consent, pulse reporter and notification notes. They just aren't owned or wired here, so the app has no real funnel to hand to the code that records steps.

I will own each piece as a member of the app object. The network client is created only when `AnalyticsConfiguration` yields an endpoint. The gate takes the startup setting and a factory that returns null without a client, so a build without an endpoint still has a working gate and funnel that simply send nothing. I prefer this over keeping the inert tracker as a fallback. One concrete `FunnelTracker` type means the counters and notes behave the same whether or not an endpoint is configured. Declaration order matters for destruction. The funnel references the gate and the counters, the notes reference the funnel, and the consent holds a raw gate pointer. So the client, gate and counters are declared before the funnel, the notes and the consent, and are destroyed after them. The pulse reporter sits later, with the power services it probably reads.

Edge cases I need to handle:
- Consent toggled after launch has to reach both the gate and `CrashReporter::start`. That is why the consent gets both.
- Crash reporting is configured only when a crash endpoint exists, but `start` is called regardless. Whether `start` copes without configuration still needs a look.
- `notifyAuth_` starts at 2. It is atomic because the notification centre's authorisation answer may arrive off the main thread. The value 2 has to match the intended `NotifyAuth` default, which I should confirm.

The constructor, includes and build files must change. The inert tracker header goes away from the includes. Tests should cover several things:
- With analytics disabled or no endpoint configured, the gate hands out no service.
- Enabling through consent creates the service and starts crash reporting.
- The funnel still counts locally when nothing is sent.
- Debug builds pass the test-mode flag.